Previewing a long list keeps far too much of the document in memory. Every time the view needs pages, it reads every page made so far, and once the document is finished, the whole file. Reading happens again and again while pages are still being made.

What I want is for the preview to hold only a stretch of pages around the one being looked at, and to read a new stretch when the user moves far away. The page in view should stay in view when the document is remade. Stopping a run should leave the pages already made readable.

Today `PreviewWindow::loadPages` ignores the index that `PageView` asks its loader for. `openPages()` then hands back everything. Once the document is finished, that is a cached `PdfPages` over the whole file. While making, it is a snapshot of every byte written so far. Stopped pages are kept in a separately cached object.

`pagesMade` calls `loadPages()` whenever the loaded count is zero or not past `m_keepPage`. So while a long document grows toward the kept page, each new batch makes the window reopen a snapshot of the whole growing document. Memory rises with document length, and each reopen costs more than the one before.

The fix is to read a window. `openPages` takes the page to centre on and snapshots a fixed number of pages around it. It returns those pages together with the document index of the first one, and the view offsets its indices by that. I prefer this to keeping the whole reader cached and rendering lazily, because the cost that hurts is the reader's hold on a long document, not the rendering.

With the view able to say which page it needs, the loader passes that index straight through. `pagesMade` then only loads page 0 when nothing is loaded yet. It moves to `m_keepPage` through `setCurrentPage` once the page count passes it, and the loader fetches the window around that page. `m_keepPage` has to be set before `start()`, in case pages are reported early. A current page of -1 must be clamped to 0 before it is used as a centre.

When the run finishes, I reload around the current page rather than the start. A stopped run no longer throws its pages away: the document side now stops the run at once, without ending it, and leaves the surface readable. On `Stopped`, the window just drops `m_keepPage` and keeps the pages the view already has. A later move outside them still reads from the surface, probably.

The view side needs `setPages` to take the first index, and an `isLoaded` check used for painting, for page sizes and for navigation. If the loader cannot supply a page, the view stays where it is rather than clamping to the last loaded page.

Tests should pin down several things. Jumping far into a long preview shows the right page. The loaded count never exceeds `WindowPages`. The kept page returns after a remake. The pages already made are still readable after a stop. Starting with no current page still shows page 0.